The display-range test for the chart model is written as a parameterized gtest suite. That means a case struct with a name field, a stream operator that exists only to print that name, a fixture class, and an instantiation with a name generator. All of this is scaffolding around five rows of numbers. The same pattern shows up in several other test files. I want these tables written as plain tests that loop over their cases. A failure should still say which case broke. The behaviour checked must stay exactly the same. The goal is shorter test code that is easier to read and change.

Right now DisplayRangeTest is a TestWithParam over RangeCase. Each case carries a name, the auto-scale flag, the min and max of the X scale, the expected DisplayFirst and DisplayLast, the number of points series 1 should hold after ShowRecordWindow, and the X of its first point. The body builds a RecordFixture of 1000 samples and sets XAutoScale, XscaleMinG and XscaleMaxG. It calls ComputeDisplayRange with 1000 samples at 1.0f and checks the range. Then it shows record window 0 and checks that series 1 is the chosen slice of series 2, with series 2 still holding 1000 points. INSTANTIATE_TEST_SUITE_P supplies five cases named Part, WholeFits, Automatic, EndCappedAtRecord and ShorterRangeFromZero. The names come through a lambda and a friend operator<<, and that operator is the only reason the file includes ostream.

The checks themselves are fine. The trouble is the machinery around them, which costs more lines than the data it carries. The same shape repeats in the MinMaxSummary, second-start, main-caption and balance-tick tests. Those are changing the same way, into a single TEST that loops over a braced list of cases, most with a SCOPED_TRACE inside the loop. This file should follow the same convention so the suite reads alike.

I could keep the parameterized form and only drop the name generator. That would still leave the fixture class and the instantiation, and gtest would fall back to numeric suffixes, which says even less than a trace does. A loop with SCOPED_TRACE keeps failures locatable. The trace prints autoScale, min and max, and those three values tell the five cases apart, so the name field can go. The one thing lost is running a single case alone from the command line. For five cheap cases that build their own fixture each time, that is acceptable. I will move the case descriptions into a comment above the test: a part, the whole when it fits or the scale is automatic, the end capped at the record, and a shorter range from zero.

The loop does change what happens after a failure. ASSERT_EQ on the point count now returns from the whole test instead of ending one parameter instance, so the cases after it are skipped. That guard is still needed, because the following lines read the first point of series 1, and a wrong count could read past the data. So stopping early is the right behaviour, not a regression. Each iteration builds a fresh RecordFixture, so no state leaks between cases. The computation of first stays as it is: -1 means the whole record and maps to index 0, otherwise first minus one. Case is a local struct holding an int16 for autoScale. It streams as a number because int16_t is not a char type, so the trace stays readable.

Once operator<< is gone, ostream is no longer needed and its include goes. The message builder used in the trace comes from gtest itself. The test now sits under ChartModelTest next to the other tests in this file, with a name that says what it checks.

The test should pin down the same five cases as before, with identical numbers. Part gives 201 to 501 with 301 points starting at 0.2. WholeFits and Automatic both give -1 with all 1000 points from 0.0. EndCappedAtRecord gives 501 to 1000 with 500 points from 0.5. ShorterRangeFromZero gives 1 to 501 with 501 points from 0.0. In every case series 1 must equal the matching slice of series 2.